Log lines currently write paths with native separators, so on Windows a path shows up in logs with backslashes rather than as the program holds it. Logs should keep the program's own separators and still escape each byte that is not UTF-8 as \xHH. The on-screen form for people should stay as it is.

Today PathBytes::display converts the path with QDir::toNativeSeparators. It then walks the string backwards and replaces every unit for which escapedByte gives a byte with \xHH. The inline displayBytes in the header is defined as display(path).toUtf8(), so log lines inherit the native separators too. On Windows that turns forward slashes into backslashes in logs. That probably muddles them against other log output, and the backslashes also blur into the \xHH escapes. I want to split display into two steps. An escaped function does only the byte escaping. display becomes escaped applied to the native-separator form, which leaves the user-facing text unchanged. displayBytes switches to escaped(path).toUtf8(). I won't add a separator flag to display, because two named functions make the intent clearer. The header comments need updating to match.

The backwards walk has to stay, because each replacement lengthens the string. On non-Windows builds toNativeSeparators should be the identity, so log output is probably unchanged there. Still, the other callers of display and displayBytes need a look to confirm each one wants the form it gets. Tests should pin three things. escaped keeps "/" as it is and turns a lone 0xDC80–0xDCFF unit into the matching \xHH in lowercase two-digit hex. display equals escaped of the native-separator path. displayBytes keeps the program's separators.